The status daemon writes its TCP port file without checking whether the write or the rename succeeded, so a failure goes unnoticed and clients may read a missing or stale port. The write should be checked, and a failure should make the daemon exit with an error.

Today, when a port file is requested, main writes the port to a ".tmp" sibling with a throwaway std::ofstream and then calls std::filesystem::rename. Nothing checks whether the stream opened or flushed. The throwing form of rename raises a filesystem_error on failure, which the surrounding try probably catches, but that path never goes through the cli::kFailed exit code. The service's registration file has its own ad hoc writing, checked only by whether the file exists afterwards. The install command already had a checked WriteFileAtomically, but it was local to that command. So I am moving to a shared vtx52::WriteFileSafely in vtx52/safe_file.h and using it in all three places, rather than copying the tmp-and-rename logic again.

In main I reuse the existing error string and report failure in the same "vtx52-statusd: " style, returning cli::kFailed. The port text, the number followed by a newline, is unchanged. The <fstream> include goes away here and in the service. A test should point the port file into an unwritable directory and expect a nonzero exit with an error message. A normal run should produce a port file holding the port and a newline.